Choosing a backup or restore target named like a side file of the data file, but in a different case (for example homedata.dat-Journal beside HOMEDATA.DAT), is not refused today. On a case-ignoring folder such as FAT, that name is the journal itself, so writing there can corrupt the data. Such names should be refused, and the dialog should stay open as it does for other refused targets.

Today `isDataFile` first compares existing files by device and inode. For a name that does not exist yet, it resolves links and the folder, then compares the file name exactly against the data file and its side-file names in that folder. On a FAT folder, homedata.dat-Journal does not exist as a separate file yet, yet it names the same file as HOMEDATA.DAT-journal. The exact string compare misses it, and the identity check cannot help because nothing exists there yet. I could try to detect whether a folder ignores case, but that is fragile. Nobody wants a file named like the journal anyway, so I compare side-file names without regard to case everywhere.

The data file's own name stays case-sensitive. That way, on folders that respect case, a distinct file differing only in case from the data file is still allowed. This means `dataFileNames` has to tag each entry as a side file or not. A struct with a `side` flag in a `std::vector` does that. The duplicate check becomes a comparison against the first entry's path. In the header comment I mention the case rule. The test adds homedata.dat-Journal to the list of refused targets that keep the dialog open. I also rewrap an over-long expectation message in the cancel test.